The sources follow no single layout. Some signatures wrap at a narrow width even though other lines elsewhere run much longer. One-line function bodies are sometimes split across three lines, and some switch statements put each case and its body on one line. The tests also place their own header in different spots among the includes. This makes reviews noisy: any edit that touches a line invites unrelated reformatting. I want the whole codebase laid out to one consistent formatter style, with no change in behaviour, so later changes only show real edits.

Right now the tree builder wraps the signatures of `AddNode`, `FinishNodes` and `BuildList` onto a second line, even though they fit well within the wider width the rest of the code already uses. `FullViewOfList` takes three lines for a single return, while `CurrentViewOfList` just above it is a similar wrapper. The `switch (kind)` in `BuildFullView` packs each `case`, its assignment to `placed` and its `break` onto one line. The helper that maps a `Kind` to a table does the same with its returns. None of this is wrong, but it is inconsistent: it reflects different widths and habits rather than one rule.

I don't want to fix these places by hand. The cleaner route is to settle the style once, probably in a shared formatter configuration, and run it over every source, test and benchmark file in one pass. The style I want has a wider column limit, short functions allowed on one line, case labels always broken onto their own lines, and a file's own header placed first in its include list. Touching only the tree builder would leave the rest drifting, and the next edit elsewhere would bring the noise back. So the same pass also reflows the test helpers' schema constants, `DataTest::Path`, the benchmark's SQL inserts and its view selection, and the include order in the tree builder's tests.

This has to be purely cosmetic. In the `BuildFullView` switch, every case must keep exactly the same assignment to `placed` and its `break`. `Kind::Kulturen` still tests `e.nr != "0"`, `Kind::Taetigkeiten` still checks `e.group && !*e.imBaum`, and the default still uses `e.group`. Moving a test's own header to the top could in principle expose a header that is missing an include of its own. That is a useful check, and I need to make sure the build still compiles with the new order. The string literals and trailing comments in the tests only move or realign; their content stays the same.

No new test is needed. The existing tree-build tests and the benchmark should compile and behave as before, and that is what confirms no logic moved. A formatter check in the build could then keep the layout from drifting again.